The plot command only ever draws the fundamental and speed-density diagrams from the whole-road rows of results.csv, averaged over all four lanes, so lanes that never held a car drag every figure down. I want to pick what is drawn: one lane, the whole road, the lanes that held cars averaged together, or each of those lanes as its own line, through a --lane option. Titles, keys and axes should use readable words rather than raw column names, and a results.csv that doesn't match the experiment should be refused with a clear message instead of being partly ignored.

Today plotResults reads results.csv, finds columns by name, and keeps only rows whose lane field is "all". Any row whose width differs from the header is skipped without a word. If the lane or speed column is missing, the only complaint is that the file "is not ombrane-lab's". Series names are built from the raw headers as "name=value" joined by spaces, and group lines are titled "group N". So the picture depends entirely on the whole-road row. The script's own comment says those figures are per lane and averaged over the four lanes, which means a run that used two lanes shows half its real density and flow.

To let the user choose, I need every lane's row for each run, not just the all row. I'll gather rows into one record per run, keyed on the run number plus the repeat when the experiment repeats, with slots for lanes 1 to 4 and the all row. While reading, I'll note which lanes had cars above zero in any run. The choice string is checked up front; anything other than a digit 1 to 4, "all", "used" or "each" returns 2 with a message. Because the command line probably checks --lane before this is called, I'll expose that check as laneChoice.

For several lanes combined, density and flow are means over those lanes. Speed, though, must be weighted by density, since that's what the cars on those lanes actually drove; a plain mean of speeds would overweight a nearly empty lane. A lane with an empty speed field adds nothing to the weight. If no lane carries weight the speed is NaN, and if a run is missing a drawn lane's row, that run gets no point for that series. With "each", every held lane becomes its own series, suffixed "lane N". The groups picture still comes only from the all rows, so it keeps its own series list, separate from the lane series.

I would rather fix the header than search it by name. The header has to be run, then the experiment's varied columns in order, then repeat when repeats are more than one, then the columns of LaneResultColumns. Anything after that must look like gN_speed_mph. Once that holds, every index can be computed, and any row of a different width is an error with its line number rather than a silent skip. I still need to check that the order of LaneResultColumns really is lane, cars, density, flow, speed, since the offsets assume it. An unknown lane value is also refused with its line number.

Other pieces need to change with this. Readable names come from the base groups file through readGroupNames, plus varyWords, valueWords, varyAxisWords and groupWords. The local quoting helper probably moves to a shared gnuplotSafe. The plot command's declaration and its argument parsing have to pass the lane choice along. On the picture side, the title gets a second line naming the lanes drawn, and the keys move to corners the curves avoid. When there is nothing to draw, a centered label says whether no lane held cars or no run finished. Before gnuplot runs, I'll print a short note that the pictures are being drawn.

Tests should pin down the following: laneChoice accepts exactly 1 to 4, all, used and each; a header with a misplaced varied column is refused, and the message names the column number and the expected name; a short row is refused with its line number; the combined speed is the density-weighted one and not the plain mean; and "used" leaves out a lane whose cars stayed at zero in every run.